The main window hides too much from the user. A script row in error is highlighted but never says why, and the error report looks the same whether or not there are errors. Long scripts also leave the first error off-screen. History sizes show as raw digit runs that may be cut off. The message list has no clear "latest" line. The drive indicator is only a label cut from the path. The folder pane does not show the real drive tree. Copying does not return the history view to the top. Each of these should be visible at a glance.

Today addScriptRow puts key, sign and value into the script grid and tags the row when it is highlighted. The ScriptLine it receives already carries a reason, but that text goes nowhere. I'll set the reason as the tool tip on every cell of the row. The grid's items are zero-based while script rows are one-based, so the item is at row - 1. The hint line should then pick up the tool tip when the row is selected. I'll confirm that the grid's selection handling does this, and wire it up if it doesn't.

Highlighting alone can't decide what counts as an error. A root given on the command line is highlighted to show that it overrides the script. I'll treat a highlighted row as an error unless it has line number 0, an empty reason and key "L=" or "R=". While rows are added, I'll remember the first error row and reset it in clearScript. A separate method, called once a load finishes, then colours ReportError. It uses kRed when the count is positive, and otherwise the ErrBox's own WindowText colour, so a clean reload undoes the red. When there are errors, it makes the first error row current and scrolls it to the centre. It should do nothing if the remembered row is past dataRowCount, which can happen if the grid changed afterwards. The load path in the form has to call this method. Putting the call there is simpler than changing setErrorReport, which only receives text.

For history, size and delta go through a digit-grouping helper. The grid's fitColumnTo then makes columns 2 and 3 wide enough for the grouped text, so a large number is never clipped. When the run state becomes Copying and the history has rows, I'll select row 1, since the first outcome is written there.

The message grid currently appends after dataRowCount and scrolls to the bottom. I want it to always end with an empty row, with the newest message as the current row. clearMessages leaves a single empty row. addMessage writes into the last row, using max(dataRowCount, 1) in case the grid was never cleared. It then grows the count by one, makes the written row current, and scrolls down.

showFolder currently puts the part of the path before the first backslash into a QLabel. Now the drive widget becomes a drive box, and it's set from the file system so it knows which drives exist. That means WindowDisplay needs a platform::FileSystem reference in its constructor, and every place that constructs it must pass one. The folder pane needs host paths for the drive root and for the folder. If either lookup comes back empty, I'll leave the pane alone rather than show something wrong. If the pane already shows the same folder, compared case-insensitively, I'll return early so the tree isn't rebuilt for nothing.

Tests should pin several things. Loading a script with errors makes the first error row current and the report red. A clean reload shows "Contains 0 errors" in a colour other than red. An error row's reason appears both as its tool tip and in HintText when selected. Grouped sizes fit their columns with no horizontal scroll range. Switching to Copying selects the first history row. Two messages leave three rows, with the second current and the last one empty. The folder pane should also be checked against a mapped drive tree.